Every keystroke in a large, heavily highlighted document currently costs work proportional to the number of format runs after the cursor. The whole tail of boundaries gets shifted and the array gets spliced, so typing near the start of a long file slows down as the file grows. The run storage should make a text edit cost roughly nothing beyond its own spot when the user keeps typing in one place. A highlight pass that applies runs in ascending order must stay as cheap as it is now. Formats, run counts and query results must not change.

Today the formats live in a sorted vector of boundaries, each holding an absolute start and a format. In replace, two binary searches find [a, b), the boundaries inside the edited stretch. A small local array builds at most two replacements. Then a loop adds the length delta to every boundary from b to the end, and one insert or erase splices the vector, which moves that same tail again. splitAt also inserts into the middle of the vector. So an edit near the top of a long document touches every boundary below it, and that is the cost the user feels while typing.

I want the boundaries in one array with a gap that follows the edits. Boundaries before the gap keep their absolute start. Those after it store start minus mLength, so when replace finally sets mLength to the new length, every boundary after the gap moves by the delta without being written. Inserting or dropping a boundary only writes at the gap. Moving the gap costs only the boundaries it passes, converting each by adding or subtracting mLength. When moving left the source and destination ranges can overlap, so that copy has to run backwards.

I could store run lengths instead of starts, which also makes shifting free. But then indexOf loses its binary search, and every lookup becomes a linear walk. A balanced tree also works, but it is far heavier than this class needs. The gap keeps both halves sorted, so indexOf stays a binary search. It checks the last run first, as before. Then it searches the left half if the gap sits at the end or pos is below startOf(mGapStart). Otherwise it searches the right half with pos minus mLength. The pattern matches the character gap buffer I am adding for the document text, which is driven by the same typing case.

For apply, after splitting at start and end I move the gap to stop, so the changed runs lie just before it. Merging then compacts them in place and narrows the gap instead of erasing. It also swallows the first boundary after the gap if its format equals the last one before it. A highlight pass that applies in ascending order still only appends, because the gap stays at the end. In replace, a is countUpTo(pos - 1), the boundaries strictly before pos. b is countUpTo(end), the boundaries at or before end. I move the gap to a, widen it over b - a, and push the new boundaries only when their format differs from the one before the gap. The final merge check reads mBounds[mGapStart - 1]. That needs a boundary before the gap: when pos > 0, boundary 0 survives, and when pos == 0 one of the pushes happens unless the text empties. I need to confirm that the early branch of replace handles the emptying case. reset clears the vector but keeps its capacity for the pass that follows. growGap doubles the array, with a minimum of 16, and moves the tail to the new end.

Everything else that reads mBounds directly has to go through count(), startOf() and formatOf(), and boundaryCount becomes count(). That includes copyFrom, the run iteration and forEachDifference, which I still need to check. The header comment describing the cost model changes too.

Tests should pin down that results match the old behaviour: at(), the run list and boundaryCount after many single-character inserts at one spot, and after edits that jump around and drag the gap both ways. They should also cover deletions spanning several runs that make equal runs touch across the gap, and apply calls over a range that straddles the gap. Growth past 16 boundaries and reusing a FormatRuns after reset need covering as well.